When a plugin editor opens, factory content that has gone missing is not reinstalled, so users can be left without it. Opening an editor should check for missing factory content and install it with a progress window, but only once per plugin model, not on every editor open.

PluginModel owns a versionManager and tracks settings-folder errors, but nothing ties factory content installation to the moment an editor opens. I want a public method on the model that the editor can call. It hands the work to versionManager->extractFactoryContentIfNeeded with false as its argument, which should install missing content in a progress window. The editor side that calls this still needs wiring and probably lives in another file. Each host instance may open and close its editor many times, so the check should happen once per model. A plain bool member, factoryCheckDone, set before the extraction runs, is enough. Setting it first also means a failing or re-entrant extraction never repeats on the next open.

The test should build a model, confirm the "1.0.0" marker file in the settings folder exists, and call the method, which finds content already installed. It then deletes the marker and calls again. The marker should still be missing, proving the second call does nothing even though content now looks absent.